Several command classes each carry their own copy of the "find the menu bar menu with this title, or add it" loop, along with duplicate menu string IDs and screen/printer DPI helpers. Fold these into one shared place so that View and Reports menu lookup behaves identically everywhere and stays in sync.

Today MonthCommands finds the View menu with an inline loop. It walks window_.menuBar()->actions(), keeps any action whose menu is non-null and whose text matches qt::Text(str::kMenuView), and adds a new menu if none matches. The card, attendance, report and status-list commands each have their own MenuNamed or ViewMenu with the same body. Some take a title and some take a text id, and some redefine kMenuReports and kMenuView locally. These copies drift apart. The inline loop even keeps the last match, where the others return the first. The DPI helpers are duplicated too, and they disagree on what to do when there is no printer.

I'll use a single MenuNamed(QMenuBar*, const QString&) from window_lookups.h and call it here in place of the loop. Taking a QString rather than an id keeps callers uniform; each one wraps the id in qt::Text. The local constants go, and str::kMenuReports and str::kMenuView are used instead. DefaultPrinterDpi will return an optional, so the attendance code supplies its own kPrinterlessDpi fallback. A test should check that calling MenuNamed twice with the same title gives back the same menu, and that it adds exactly one menu when the title is missing.